When a restart-interval JPEG qualifies, its stream is read twice: once from the caller's bytes and again from a private copy, only so that it stops depending on the file mapping. The second parse is wasted. The decoder should keep its own bytes without reparsing. RestartJpeg::decodePart also carries its own copy of the whole-MCU rounding, which should be shared with the other block sources.

Today readJpegBlocks calls RestartJpeg::read on the mapped data. If that succeeds, it builds a reserved copy and calls read again on the copy, just so the object holds bytes that outlive the mapping. Every marker and restart interval is parsed twice, and the second read could in principle fail and drop to the other decoders. Everything read() learned is already in d, so I only need to swap d->data for a copy made with reservedBytes plus append. That is what keepOwnCopy does. I should check that nothing else in d points into the old buffer, such as raw pointers or offsets tied to the old array, because swapping the array would leave those pointing at the mapping.

decodePart rounds the clipped area out to whole MCUs inline. I am moving that rounding into JpegBlockSource::wholeMcusAround so the other block sources can share it. An area outside the photo gives an empty QRect, and the rounded-out rect is clipped back to the photo again at the right and bottom edges. A test should check that a RestartJpeg still decodes after the source bytes are freed. It should also pin the origin and extent of decodePart for areas that straddle MCU edges, touch the photo's edges, or lie fully outside it.